The form keeps its own translation from the message-box icon kind stored in a Box to the platform's icon kind before showing a message. That mapping duplicates knowledge that belongs in one place, and it can drift from the platform's definitions. Message boxes should show the same icons without this per-form translation.

Right now frmMorvo::show_box calls platform::MsgBox with OK buttons, the box's text and title, and an icon produced by a local to_icon helper. That helper switches over BoxIcon (information, critical, exclamation, question, none) and returns the matching platform::Icon, falling back to Icon::None. The switch is pure boilerplate: each case maps one-to-one. Any new icon kind added on one side would need a matching edit here, and a missed case would quietly show no icon.

I want Box's icon field to be something platform::MsgBox accepts directly. Then show_box passes box.icon straight through and to_icon goes away. This probably means BoxIcon becomes the platform icon type, or an alias of it, and that still needs checking, along with every producer of Box that currently names BoxIcon values. A test should confirm each icon kind, including none, still reaches MsgBox unchanged.